The trace window's LogFile save and load do not round-trip reliably.

Loading decodes every file as UTF-8, or Latin-1 as a fallback. A LogFile with a byte-order mark or a declared encoding, such as UTF-16 or ISO-8859-1, comes in garbled or fails. A cell that holds only blanks is saved but comes back empty. A cell with a character XML 1.0 cannot carry, such as ESC, NUL or a lone surrogate, is written into a file that then will not load.

Loading should honour the encoding the file itself states. Saving should keep blank cells. When a save cannot be reloaded, it should be refused before the file is touched. The refusal should say which row and column is at fault. Every failed load or save should give the caller a readable reason.

Today `loadLog` reads the file in text mode and decodes it to a `QString`: UTF-8, or Latin-1 when that fails. It hands that string to both `rowsOfStream` and `rowsOfDocument`. The XML readers therefore never see the bytes, so a byte-order mark or an `encoding=` declaration is ignored. A UTF-16 file is turned into Latin-1 characters before anyone looks at it. On failure every entry point returns a bare `false`. `writeFile` and `readFile` only log the reason with `qDebug`, so the window has nothing to show the user.

For loading, I want the readers to take the encoding and line ends from the raw bytes. I split the file access into a `readBytes` helper that can open without text mode, because text-mode line-end translation could damage UTF-16 content. `readFile` stays a UTF-8-or-Latin-1 layer on top of it for `loadText` and `importScript`, which are not XML.

The document path should go through the shared `parseXmlDocument` rather than calling `setContent` on a pre-decoded string. The stream path must decode exactly as the document reader would, otherwise the two paths disagree about the same file. So I feed `QXmlStreamReader` the raw bytes, except when `xmlDecodingOf` says Latin-1; then I hand it `QString::fromLatin1`. That keeps older undeclared 8-bit files working.

The register settings code already had its own copies of these helpers, covering both the Latin-1 fallback parse and the check for characters XML can carry. Moving them into one shared header is better than writing a third copy here.

Blank cells are lost because the document reader drops text that is only white space between elements. Writing spaces as character references would not help, because they read back as white space. A CDATA section is kept, so `appendCellText` wraps such a cell in one. My test is `readsAsBlank`: the text is non-empty, starts with a space character, and trims to empty.

A carriage return cannot be rescued this way. Inside CDATA it reads back as a line feed, and as a reference it is white space again. So a blank-only cell containing `\r` has to be refused.

Cells with characters XML 1.0 cannot carry must also be refused. The check runs before `QSaveFile` is opened, so the existing file stays intact. The message names the row, counted from 1, and the column by its element name, for example "Row 2, column Value holds the character U+001B". The texts go through `QCoreApplication::translate` under a `VTXTraceSerializer` context.

The reasons need somewhere to live, so the serializer gets an error member that every entry point clears first. `writeFile` and `readBytes` fill it from the file's `errorString`. A parse failure reports the line, the column and the parser's message. I also expose the hold check as a public static, so callers can ask before saving.

The fuzz harness's reference `documentSave` must use CDATA for blank cells too, or its byte comparison fails. Its own reference document reader should switch to `parseXmlDocument`. It should also read its files without text mode, so it decodes bytes as the serializer now does. Since lone surrogates can still arrive from UTF-16 input, the harness has to expect those rows to be refused rather than saved.

Tests should cover several things:
- A round trip of a row of blanks: space, tab, line feed, NBSP and ideographic space. The same row also holds the CR-and-LF text "a\r\nb\r", which is not blank-only and stays ordinary escaped text.
- Loading the same document as UTF-16 LE and BE with a byte-order mark, UTF-8 with a mark, declared Latin-1 and undeclared Latin-1.
- Refusals for ESC, U+0001, form feed, NUL and a lone surrogate, checking the exact row and column in the message and that the target file is left untouched.